Input arrays described for the test harness can only be given one default value, which fills every element, or an ascending or random fill. Some calls need specific per-element values, such as coefficient tables or small parameter vectors, to reach meaningful paths. Descriptions should be able to state the default of each element individually, with clear errors for malformed lists.

Today, when Model::build reads a cell operand, it picks up the length expression, the fill mode and the value spec from the description. In defaultTrial, an input or inout array with a given spec and no extra pointer level is sized to its length and every slot gets op.spec.def. No per-position value is possible. I'll add an "elems.NAME" key holding colon-separated numbers. Each one is parsed with parseNumber, and any bad entry fails the build with an error naming the argument and the raw list. The values go into a new elems vector on CellOp. Keeping the spec as the fallback means elements past the list, and all the existing descriptions, behave as before.

In defaultTrial I overwrite only the first min(elems, cell length) slots. A list longer than the array is silently truncated. It has no effect when n is zero or the length expression isn't numeric. Tests should pin down a short list (the rest stay at spec.def), an overlong list, a malformed entry producing the error, and the interaction with fill.